The archive comments on the vector class leave users guessing. When Serialize, ZipIn or UnzipOut throws -1, nothing says how to find out why, although the other record types now point to the failure reason. Several guarantees are also unstated: what storing does to the vector and to the stream, where the cursor ends up after a load, and whether a compressed record can be read back as a plain one. The load description spells out internal memory arithmetic instead of the promise users rely on. I want the header to state these guarantees plainly, including that QmLastRecordFailure explains every -1.

Today the comment above the vector's Serialize overloads says every failure throws -1. For a load, it says the elements go into a fresh local block and are put in place only once all of them are in. It then describes how the block is taken: at once when the stream vouches for count times 4 bytes or the claim is small, otherwise in growing pieces using about twice the bytes received plus a fixed amount. It says nothing about QmLastRecordFailure, even though the range, slice and qualtag headers now point to it. It also says nothing about storing or the cursor. The compressed overload is described only as "compressed ? the zlib-compressed record : Serialize(ar)".

I'll rewrite the block around user-visible promises. Every -1 comes with a reason from QmLastRecordFailure in qmdata/failure.h, and the layouts live in docs/FORMAT.md. Storing never changes the vector, and bytes already written stay in the stream. A load gives the vector its own block and sets the cursor to 0. I still need to confirm in the implementation that the cursor is actually reset; if it isn't, the comment is wrong. The piece-growth arithmetic becomes a guarantee instead: a claimed count is trusted only as far as the input backs it, so a short record fails without a large allocation. I'm dropping the numbers because they describe the algorithm, not the contract, and would go stale. I'll also say that a record loads only in the form it was stored in, and that ZipIn and UnzipOut take their direction from the archive, not from their names. The short comment in the file header gets the same note about QmLastRecordFailure.

On the private side, commoninit currently does all construction work itself. I'm splitting it into two helpers: one that aliases a caller's array, and one that allocates and copies, or leaves the block uninitialised when src is null. commoninit stays as the dispatcher. Count 0 or less gives the empty vector. Adopt is chosen only when adopt is non-zero and src is non-null, so adopt with a null src falls through to allocation. I'm keeping commoninit rather than calling the helpers from each constructor because the constructors already route through it. The new helpers need definitions in the implementation file, and commoninit's body must be moved into them without changing behaviour.

Tests should check the following. After each failing store or load, QmLastRecordFailure reports a reason. A store leaves the vector intact. A successful load leaves the cursor at 0. A compressed record fed to the plain load, and the reverse, throws -1 and leaves the vector unchanged. A truncated record claiming a huge count fails quickly. A vector constructed with adopt set and a null src owns a fresh block.